A range or equality condition on the first field of a composite primary key in a Paradox table should be answered through the key, without building a separate order for it, since the records are already stored in key order. The index path must return exactly the rows a plain scan returns, also for alpha keys with duplicates in the first field, NULLs, and non-ASCII, control or mixed-case text near the bounds. A test should pin this down for a key of an alpha field and a number field.

Today, when the cursor seeks by key, `Ranks` fetches `table_->Order(order)` for every order, the primary key (`order == -1`) included. It takes lower and upper bounds from that order, and the seek copies a slice of `o.Seq` into `seqs_` and marks the cursor `ordered_`. For the primary key this is needless work: in a keyed Paradox table the records are already in key order, so a rank is a sequence number. I will encode the bounds first, then choose the bound source. For a secondary index it is the order's `LowerBound`/`UpperBound`. For the primary key it is a binary search over the records themselves, comparing over the key's length. The seek then sets `at_` and `count_` straight from the ranks, with no copied sequence.

A composite key needs care. The range is on A alone, so the search compares only the encoded prefix of the first field, and rows that share A but differ in B must all land inside [lo, hi). The rule in the comment stays: equality and prefixes hold for any text, but < and > only for printable ASCII bounds. Alpha ranges outside that should still fall back to a scan. A NULL key, a value of DEL, 'abcé', '€', 'ab c' and uppercase 'B' sit exactly where the byte order and the UTF-8 text order can disagree.

The test builds a table "K.DB" with a key on (A CHAR(6), B INTEGER), a duplicate 'abc', and a NULL A. It runs each condition twice: once as written, where it must use the index, and once with A replaced by `A || ''`, which no index can serve and so gives the scan's answer. The sorted B lists must match. The conditions cover =, >=, >, <=, <, LIKE prefixes, BETWEEN, a two-sided AND, an open bound past every key but '€', and a key that is absent. A last check pins 'abc' to B values 1 and 11.